The OpenGL driver is slow when a late round gets crowded. It issues each image as its own immediate-mode quad, and every sprite pays that cost. I want it to draw the same frames noticeably faster. The output must not change by a single pixel: any shortcut the driver takes has to produce exactly what the plain path produces, and there must be a way to check that on real game frames. The driver's public header should also stop exposing its internal state and frame types to every file that only needs to create and use the driver.

Today this header is the driver's whole world. Besides TGLDrawingDriver and its creation function, it declares GLDriverState with its cached blend, bound texture, texturing flag, colour, transform and screen fields, and a TFramePacer (which is why it pulls in the pacing header and cstdint). It also declares GLState(), OvalSegments, the texture helpers, and both frame classes, TGLImageFrame and TGLDynamicFrame. Anything that includes the driver to create it sees all of this. Its opening comment still says the driver works "in immediate mode".

The slowness comes from the drawing path. Each TGLImageFrame::Draw opens its own glBegin/glEnd around four vertices. I plan to collect vertices and send them in batches. I will also skip work that cannot change the result: alpha-free textures, and a filtered image drawn at exactly its size on whole pixels can be sampled nearest. That means a lot more internal state. The state struct gains pending-batch data and a set of shortcut switches. The frames gain opaque, width, height, filtered and a record of which sampling they last set. UploadTexture now reports whether the pixmap was fully opaque. There are new helpers for starting, feeding, ending and flushing a primitive. Piling all of that into the public header would make every includer depend on batching details. So I am moving the internals into a separate internal header. The texture code and frame code switch to including it, and this header keeps only the driver class and its creation function. I am dropping the cstdint and pacing includes here because nothing left in this file uses them. I am rewriting the top comment so it no longer promises immediate mode, and so it points readers to where the internals now live.

I did think about leaving the declarations in place and just adding to them. That costs nothing today, but the driver's caches then become something outside code can reach into. Any such caller would be one more place that must remember to flush before it changes GL state. Keeping them internal puts the flush discipline in one place.

That discipline is the real risk of batching. Every state change that can affect pending vertices has to flush first: binding a texture, enabling or disabling texturing, uploading into a bound texture, deleting a texture in a frame's destructor, and switching a texture's filter. The sampling choice is the subtle one. It must be exact, so it applies only under the identity transform, with whole-pixel corners, the image's own size, and uMin and vMin at zero. It has to flush before changing the filter, because earlier queued quads of the same texture would otherwise be sampled the new way.

Other files that include this header and touch GLState(), the texture helpers or the frame classes probably need to switch to the internal header too. I still need to search for them, test support code in particular. Files that only create the driver should build unchanged.

The test that matters is whether frames are drawn identically with and without the shortcuts. I plan to relay a real crowded late round through the GL driver. Each held frame gets replayed from the same starting state under different shortcut masks, and every capture must match pixel for pixel.